Some Win32 error codes that our registry-facing code can surface have no text in the message table. Examples are a missing network path (53) and an operation on a key marked for deletion (1018). For these, CWin32Exception shows no proper system text, so users get a useless message. Every code the registry layer can report should produce a real, readable description.

CWin32Exception builds its message by looking the code up in the kTexts table of ErrorText entries. The table has entries like 32, 38, 87 and the registry codes 1012, 1013 and 1016, but it has nothing for 53 or 1018. Those two codes can probably come back from registry calls against remote machines or from deleted keys. Without an entry, the message likely falls back to an "Unknown error" form. The fix is to add those two entries to the table with their standard system wording, keeping the table ordered by code. I'm not switching to FormatMessage at runtime, because the table exists so the text is fixed and independent of the OS.

The test should loop over the codes the registry layer can produce: 2, 5, 6, 8, 53, 87, 183, 234, 259, 1004, 1009, 1016 and 1018. For each one it checks that the message is not empty and does not contain "Unknown error", and it streams the code into the failure output. That way a future gap in the table points straight at the missing code. I still need to confirm that the others on that list already have entries.